The sheet check in platkoll should report the utilisation line and the support warning once per calculation; redrawing the result screen must not repeat or change them. The flag that guards this is poorly named, and no end-to-end test covers the behaviour.

Today platkoll sets a local flag from resgiltig == 0 and uses it in two places. When the flag is set and platstod reports a positive result for a support, it shows message 116. When the flag is not set, it returns before building the medd(53) utilisation line. The name forsta reads like "first" and could be taken for the first pass of the support loop. What it actually marks is a fresh calculation rather than a redraw. I rename it to nyberakning and leave the condition as it is, so behaviour stays the same and the intent becomes clear. Moving the check to the callers would spread the logic around, so I keep it here.

The test should drive the whole flow as a user does. It sets up two 3 m spans with sheet "111/0.85" in combination mode, runs run_Click, and checks that utnpkt(0) equals 2·rmax(0)/32.3. It then counts the lines starting with medd(53): exactly one after the run, and still one after zoombak_Click.